The test module covers coroutine module functions, `nb::class_` methods and bare coroutine callables. It does not cover a coroutine callable meant as a method on a Python-built class, which must receive the instance it is looked up on. That binding path needs a check in the bridge suite.

Right now `register_awaiting` exposes `named_coroutine` through `core::make_coroutine_function("Outer.named", ...)`. That callable takes plain arguments and never binds to an instance. Methods are only covered through `def_coroutine` on an `nb::class_` (`counter_add_later`). A callable handed to `type(...)` as a class attribute only gets `self` when it behaves as a method descriptor. I want to check that passing `nb::is_method()` through `make_coroutine_function` gives that behaviour. I also want a note in the usage comment block so callers know this form exists.

I am adding a small coroutine, `pair_with_self`. It takes `nb::object self` by value, awaits `asyncio.sleep(0)` once so a real suspension happens, and returns `(self, value)`. I expose it as `method_coroutine` named "Holder.method", with `value` allowing None, like `named_coroutine`. A test should build a class with `type(...)` holding this attribute and await `instance.method(x)`. It should assert that the first element is that same instance, that None is accepted for `value`, and probably that the qualified name reads "Holder.method".